When the codes a categorical column's numbering gives match its entries index for index, encoding still keeps the per-entry codes. The table is then rewritten in a full pass over its rows, though every cell already holds its code. Such columns should skip the rewrite and keep identical results. Ascending pandas categories, now collected in category order, make this case common.

In encode_scanned, each categorical column's cells hold entry indices. For columns that are not views, label_encode produces a LabelEncoding whose codes give each entry's code. A later blocked pass over rows then swaps indices for codes. The Numbered comment already allows for an empty encoding, for the case where codes went straight to the table, so an empty codes vector probably means "leave the cells alone." When the collector created the entries in code order, codes[i] equals i for every entry, and the rewrite does nothing except read and write the table. The new category-order collection for ascending category texts is built to produce exactly this, so each text's entry is its code.

I plan to check codes against their indices right after label_encode. If every one matches, I clear the codes, which folds the case into the existing "nothing to rewrite" path and avoids a second kind of flag. The check stops at the first mismatch and needs no allocation. An encoding with no entries also passes, which is harmless. I should confirm that everything downstream treats empty codes only as "skip the rewrite" and does not read it as the column's code list. A test should show that an ascending categorical column encodes to the same values as a shuffled one.